The main window class has grown into a catch-all. It owns the action list and action lookup by name, plus the editor's pop-up menus and edit menu, and the tests reach into all of that directly on the form. The command table and the editor area are moving into parts of their own. This toolbar-layout test should keep checking the same behaviour through the form's accessors for those parts, so it still compiles and still guards the saved layouts and drop-down wiring.

This test builds the main form and checks the default toolbar layout. It asserts that the first button of tbMain is actToolbarConnect and drops down popToolbarServers, that the type button drops down popTypeSet, and that actEditDiv and actEditSave carry popDiv and popSave in HelpContext. It also checks that popSave lists the three save-as, save-remote and save-local entries in that order. Today it gets these through form.Action(...), form.popDiv and form.popSave, which means the form itself holds the action table and the editor's menus.

Those pieces are leaving the form. The actions now go through Commands().Action(...), with the window's own list available as Commands().Main(). The editor menus belong to the editor area, reached through form.EditorArea(), which exposes popDiv(), popSave() and mnuEdit() as accessors. The form's own startup code already calls Commands().Action and editorArea_->ShowEditor, so the old form members will probably be gone and this test will not compile until it uses the new paths. I need to include the editor area header for the TEditorArea type.

I only want to reroute each lookup and keep every expectation the same. The test should still pin down the same things: the button order, which menu each drop-down button opens, the HelpContext pointers matching the editor area's menus exactly, the order of the save entries, and the button height. Other toolbar and menu tests need the same rerouting, since they also use ActionList, ActionListOf and mnuEdit.